The recording and speech code is hard to follow because its types and helpers sit loosely. The sound recorder, the scratch-file path helpers, the WAV reader and the recorder start and stop helpers are unqualified names. The speech synthesizer and speech engine live under a "player" namespace, although the player is not where they belong. The recorder's header also sits in a recording folder alongside unrelated saving logic. The sound and speech pieces should each have their own clearly named home, so that readers and callers can tell at a glance where each piece belongs.

The recording saver currently takes a plain SoundRecorder reference in its constructor. It calls the unqualified ScratchWavPath and ScratchMp3Path helpers when it decides whether Command3 should be enabled, when it launches the worker thread with the wav and mp3 paths, when it finishes a job, and when it removes the scratch WAV after a save. Its Job struct and QuickRender signature refer to player::SpeechSynthesizer. None of this is wrong in behaviour. The problem is where things live: audio capture and file helpers float in the enclosing scope, and speech synthesis is filed under "player", which says nothing about what it does.

I'm going to put the recorder, the WAV reading and the scratch-path helpers in a sound namespace. The recorder header moves to a sound folder. The synthesizer, the engine and kSpeakFlags go into a speech namespace. I could add using-declarations in this file and leave the call sites alone, but that hides the very grouping I want readers to see. Qualifying at each use costs little, since there are only a handful: the Job struct, the constructor parameter, OfferSaveAgain, Command3_Click, Launch, Finish and QuickRender. So I will write sound:: and speech:: explicitly. FileExists and RemoveFileIfPresent are generic file utilities, and they stay unqualified. RecordingSaver itself, SaveTarget, Mp3Tags and RenderOptions stay where they are.

Behaviour must not change at all. The check that removes the scratch WAV only when the job is not quick and recorder_.generation() still equals job->recorder_generation stays intact. So does the busy and empty-words guard in QuickRender, and the lambda captures in Launch. The worker still receives the same wav and mp3 strings, computed before the thread starts. Finish still compares the job id before joining.

Other places have to follow. Wherever the recorder header is included, the path becomes the sound folder. The tests for saving, the recording pass and the sound recorder need the new qualifiers on SoundRecorder, StartRecorder, StopRecorder, ScratchWavPath, ScratchMp3Path, WavAudio, ReadWavFile and the recorder command constants such as kRecorderOpen and kRecorderRecord. Test fakes that derive from the speech engine must derive from speech::SpeechEngine and compare against speech::kSpeakFlags. Any production code that builds a synthesizer or engine probably needs the same renaming. I'll also check the build files for the moved header path.

A build that compiles everything is the main guard here. Beyond that, the existing tests should pass unchanged in what they assert. Saving writes the named mp3 and lrc pair and clears both scratch files. Cancelling keeps Command3 enabled only while a scratch WAV exists. Failures leave the WAV in place. A recording pass produces a WAV of the expected length, with each word's sound at its stamp. I don't need new tests, because nothing observable changes.